When the disk fills up part-way through saving a screenshot, a truncated, broken PNG is left in the output directory. A screenshot should be saved whole or not at all. A failed write should leave nothing behind and still warn which file could not be saved, as the settings file already does. In the browser build, a download should be offered only once the file is complete.

Today write_settings already writes through a temporary file. It builds "<path>.tmp" beside the settings file and unlinks any leftover there, unless it is a directory. It writes with platform::write_file, swaps the file in with platform::replace_file, and removes the temporary file on failure. save_screenshot instead calls write_file straight onto the final PNG path, so a short write leaves a partial picture. Rather than copying that dance into the screenshot code, I want one shared platform function that owns it: write to "<path>.tmp", replace, and clean up on any failure. write_settings then reduces to a single call, and save_screenshot swaps write_file for it. The leftover handling has to move along unchanged: remove a stale link instead of truncating it, and leave a directory alone so that opening it fails.

On the web platform, write_file currently offers a download whenever a write succeeds and the parent directory is the downloads directory. Going through a temporary file would offer the ".tmp" file, and even if a partial write returns success, the offer comes too early. So the offer moves into replace_file and keys on the destination's parent. Any other replaced file still gets web_file_replaced. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check for both "File too large" warnings and an empty directory.